A launch request today carries only the target text, the application text and one flat parameter string. The platform layer cannot tell which path was tested for the target, or whether it was found. It also cannot get the application and extra arguments as separate pieces. It needs both: to report on a target sensibly, and to start a program where arguments are passed already split rather than as one command line. The launch fuzzer should check that all of this reaches the platform unchanged.

The fuzzer currently calls launch_target with the token count, the tail, the target text and a LaunchTexts of two buffers, application and parameters. It then checks that exactly one launch happened with no message. It also checks that the parameters are tokens 3 to n − 1, each followed by a space, then the target, and that this text fits the tail's size. Nothing there covers a tested path, a found flag or a split argument list, because the launch interface carries none of them yet.

I am changing launch_target to take the target as text plus tested path plus found, and to fill a third buffer holding the argument list. In the fuzzer I pass target_text as both the text and the path, and I set found from whether `star` is not npos. That is probably whether the generated pattern had a placeholder, though I should confirm. The new buffer is tail_size + 1 bytes, like the other two, because the arguments are tail tokens written back as they are. The fake platform header has also moved under platform/fake, so the include changes to match.

The new checks are these. has_application is true exactly when n ≥ 3, and when it is true the application equals tokens[1]. The arguments equal tokens[2] up to the last token, excluded, as written, and they are empty when n < 3. The target path and found flag come through untouched. In the application check, == binds before &&, so it reads as intended. I keep the existing parameter-string checks as they are, so the flat form and the split form are both checked against the same tokens.